The copy-one-file test only checks what gets written. It never checks how the save dialog is opened. The dialog should open on the file in its own folder, offer that file's type first, and carry the command's title. Copy-to and save-as must each show their own title and file, and a regression in any of this should fail the test.

The test TakesTheSelectedItemWhileSaveAsTakesTheFileOnView already calls CopyOneFile for the selected item and for "save as". It checks the outcomes and the bytes that land in out/copy.bmp and out/shown.bmp. It says nothing about the dialog request. So a wrong title, a start path in the wrong folder, or a lost type filter would all pass unnoticed. The fake UI probably keeps each save request in ui.saveRequests. Asserting on those recorded requests is cheaper than adding a separate test, and it sits right beside the scenario that chooses between the selected file and the file on view.

I assert the count first, three requests by this point, with ASSERT_EQ so that indexing cannot run past the end. The copy request must be titled "Copier fichier vers...". It must start at native("c/P/b.bmp") and offer "Image bitmap (*.bmp *.BMP);;Tous fichiers (*)", with the file's own type first. The save-as request must be titled "Enregistrer le fichier sous..." and start at native("c/P/a.bmp"), the file on view. That shows the two commands really take different files. Wrapping the paths in native keeps the check independent of separator style.